The document commands (new, open, save prompts and the like) ignore the user's application preferences, so any setting that should shape how documents are opened or saved has no effect there. These commands need access to the user's current preferences so their behavior can follow the user's settings.

Today DocumentCommands is built from only a ClassDocument reference and an InputWindow pointer. Its operations, such as newDocument, open and the save-answer prompting, have no path to user settings, so any preference-dependent behavior in those flows is impossible without reaching for a global. I would rather inject the dependency. I'll take a const Preferences reference in the constructor and store it as m_preferences beside m_document. A forward declaration of Preferences keeps the header light, the same way ClassDocument and InputWindow are handled. A const reference makes clear that the commands read settings and never change them. It also means the Preferences object must outlive the commands, which probably holds if the owner of both is the main window or application.

Every caller of the constructor has to pass the preferences now, including any tests that build DocumentCommands directly. A test should check that changing a preference changes how the affected command behaves, and that the default settings keep today's behavior.